The benchmarks report CPU per request for the service and the softphone engines, but the figures are unreliable. The reading comes from /proc/<pid>/stat, which counts in clock ticks. A tick is coarse enough that an engine's whole share in a short run can round to zero. Worse, when a process cannot be read, the reading silently becomes 0, and the printed number looks real but is garbage. I want CPU figures precise enough for short runs, counted across all of a process's threads. When a figure cannot be taken, the output should plainly say it was not measured.

Today cpuSeconds(pid) opens /proc/<pid>/stat and finds the last ')' so the command name cannot confuse the parse. It then sscanfs utime and stime and divides by sysconf(_SC_CLK_TCK). Any failure returns 0: a file that does not open, a missing parenthesis. The callers subtract a before reading from an after reading and scale by 1e6/requests, so a failed read on either side yields a plausible-looking figure or a negative one. The engine benchmark also sums the per-engine readings in a loop. One unreadable engine there just contributes zero and skews the total without any sign.

I'll switch to clock_getcpuclockid plus clock_gettime. That gives the process CPU clock to the nanosecond. I expect it to cover the whole process, ended threads included, though I should confirm that holds for other processes on the kernels we run. The function returns std::optional<double> instead of a sentinel. I considered keeping /proc and just reporting failure, but that still leaves the tick granularity problem. A vector overload sums several pids and gives nullopt if the list is empty or any one read fails, because a partial sum is misleading. cpuPerRequest takes the two optionals and a request count and returns nullopt if either is missing or requests is not positive. cpuText formats the figure as "%.1f us", or gives a "not measured" explanation.

Both benchmark mains need updating. The load benchmark passes its before and after readings through cpuPerRequest and cpuText. The engine benchmark uses the vector overload for the engines. It prints the ratio against the relay floor's echoing CPU only when the service figure exists. Both need <optional>. A test should pin down three things. A dead or nonexistent pid gives nullopt. An empty pid list gives nullopt. A busy process shows CPU increasing between two readings, at sub-tick resolution.